InstanceBuilder keeps a copy of the circuit generator's n value that nothing in the class reads, so builds probably emit an unused-private-field warning. The cached copy should go so the class holds only state it actually uses and compiles cleanly under strict warning settings.

InstanceBuilder's constructor copies several counts out of SAT_CircGen and VarMap into const uint32_t members: k_, m_, n_, last_, first_, nb_ and codes_. n is only needed once, to compute last_ as e.k + e.n, and that expression reads e.n directly rather than n_. If n_ has no other readers, it is dead state, and a compiler with unused-field warnings turned on will probably flag it. I still need to search the class body for any use of n_ before I drop it.

The fix is to delete n_ from the member list and from the initializer list. Its slot sits between m_ and last_ in both places, so the initializer order still matches the declaration order and no reorder warning appears. last_ keeps its value because it never depended on n_. Behaviour stays the same, so no new test is needed; the existing tests passing and a warning-free build are the check.